In a VST3 host, picking a program can be undone silently. If the plug-in has just passed a value on through the host's UI thread (performEdit), and a program is then chosen before the next block, the host sends the older value to the processor at the start of that block. It overwrites the program's value. The chosen program should keep its values. A value the host really sends later still has to be taken.

At present, isStaleHostEcho returns false at once for any value that arrives on the block's thread, meaning the audio stream before the block begins. The stream is treated as the host's own road and never as an echo. The guard only remembers values passed on inside the block. passValueOn records nothing when it runs on the host's UI thread. So when a program replaces the parameters between a performEdit and the next block, the relayed old value lands in the stream and wins. I want the guard to also remember the value passed on to the host UI, together with the count of blocks begun at that moment. In the stream, a value is stale only when all three hold: it differs from the current value, it equals that remembered value, and no new block has started since. That is why blockStarted has to count blocks. Keying on the block count, not on time, keeps the window exact: one block later the same value is the host's own. I also skip passing on values the host gave itself, tracked through a holdsHostsValue flag on the parameter. A late copy of such a value could be confused with a real host edit.

The test sets up the case first. It picks program 2, runs two blocks, and checks that the listener has heard intensity passed on. Then it picks program 5 and checks the value really changed. In that first block window, setting the older value on the audio thread must leave the program's value in place. After one more block, the same value must stick.